Member names in the settings window code follow two conventions at once. The window's model types already use capitalised fields, such as a channel's Enabled, Color and Name, a result's Ok and FailedFile, and the log's ColumnCount. The presenter, the view's callbacks, the program state's log and table, and the layout's control records use lower camel case instead. Reading a line like `p.state.table[k].Color` means switching style partway through. I want every struct member in this area to use the capitalised form, with no change in behaviour, so the code reads one way and new fields have a clear rule to follow.

The presenter functions (ShowRow, Convert, RowCount, ShowTable, ControlClicked, WindowClosed, ReportProgress) reach into several structs. Some of those structs already use capitalised members: Channel, ExportResult, and the log with LogRows and ColumnCount. The rest use lower camel case: WindowPresenter's state, view, converted, closed and lastProgress; WindowView's callbacks setBox, setText, text, showColor, nameControl, showProgress, pickColor, reportFailure and close; and ProgramState's log and table. Nothing is broken. The mix is a readability problem that will spread as fields are added.

I'll rename members rather than add aliases or wrappers. Aliases would leave two names for each field, and the mix would stay. The capitalised form is the one the data types already use, so moving the minority to it touches fewer concepts than moving Channel, ExportResult and the log fields the other way. Local variables and function parameters keep their lower-case names (state, p, k, typed, last, result), because the convention I'm settling covers members only.

In this file, every access through WindowPresenter and WindowView becomes capitalised: p.State, p.View.SetBox, p.View.Text, p.View.Close, p.LastProgress, and the others. The checks stay identical. Convert still returns early when Converted is set, ControlClicked still does nothing once Closed is set, and the NameControl callback is still tested for emptiness before use. The 50 ms progress throttle and the bypass when position equals maximum stay untouched.

Other places have to move with this. WindowView and WindowPresenter are declared in a header, and their fields change there. ProgramState's log and table become Log and Table wherever ProgramState is declared. That declaration still needs a look, as does every other user of those two fields, such as the channel and conversion code. The Win32 window uses the layout's WindowControl fields and its own Placed record, so id, kind, channel, text, x, y, width, height, control and hwnd become capitalised there too, along with its assignment to presenter_.View. The test's recording view and its Recorded and Opened helpers are renamed to match, so the tests read the same way as the code.

I need to watch for collisions that a mechanical rename can create. SettingsWindow has a View() method and a Control(int) method. Assigning presenter_.View = View() and reading c.Control.Id stay unambiguous, because one side is a member access and the other an unqualified call inside the class. WindowControl gains a member named Channel, which shares its name with the Channel type. Inside that struct, the member would hide the type for anything declared after it, so I should check whether the struct mentions the type. WindowView gains members named Text and Close, which are harmless as members but worth a compile on every platform target.

Behaviour must not change, so no new assertions are needed. The existing presenter tests should compile against the new names and pass unchanged. They cover the table shown row by row, colour picking with cancel, convert running only once, clicks ignored after close, and progress reporting. A clean build of the Windows window is the other check, since it uses the most renamed fields. I'll also search for leftover lower-case accesses like `.state.` or `.view.` on these types, so a half-done rename doesn't slip through in code the tests don't build.